The progress-line test spells out byte sizes with raw arithmetic. The mebibyte constant is written as a product of int literals, and the gigabyte case writes out 3 * 1024 * kMiB and 4 * 1024 * kMiB. This is noisy, and it could overflow silently if someone scales these values up. The sizes should be written clearly in 64-bit terms, with a named gibibyte unit for the large case, and the tested outputs must stay the same.

Right now kMiB is 1024 * 1024. That is computed in int and only then widened to std::uint64_t. It fits today, but anyone who extends the pattern to two gibibytes or larger would overflow int before the conversion happens. The GiB row in ShowsAmountsSpeedTimeLeftAndName gets away with it only because kMiB is already 64-bit, so the multiplication is promoted. It is also hard to read, and it wraps across two lines.

I'll define kMiB as std::uint64_t{1} << 20, so the arithmetic is 64-bit from the first step. Next to it I'll add kGiB as kMiB << 10. The large row then becomes 3 * kGiB and 4 * kGiB, which fits on one line with its expected string. These are the same values as before, so "3.00 GiB of 4.00 GiB   75%  322 MB/s  0:03 left  B" and the other expected strings stay untouched. The test keeps checking FormatProgress exactly as it does now. Another option is to keep writing 1024 * kMiB inline, but a named unit reads better and matches the GiB formatting the test is checking. No other rows need edits, because they already use kMiB multiples.